The grid's conversion context menu offers the measured-coordinate, slope-distance, horizontal-distance, angle and instrument-coordinate-file exports, but choosing any of them only pops up a "<caption>: not available yet" message. Users cannot convert surveyed data from the grid at all. Each entry should do its real work: ask its option dialog or save dialog first, and do nothing further when the user cancels. Cancelling must leave the grid unchanged and show no message. It must not open any file.

Today ShowContextMenu sends only delete row, insert row and coordinate import to RunGridCommand. Every other chosen command goes to context_.NotAvailable along with the action's caption, with the ampersands stripped out. That stub is the whole reason the conversion menu does nothing. I want every non-zero command to go through RunGridCommand. The switch then gets cases for the coordinate-file, HD/SD distance, angle, measured-coordinate and recompute commands, and NotAvailable and the caption handling go away. RunGridCommand should call CommitEditor first. A cell still being edited would otherwise be exported with its old text, and that matters now that the commands read the cells.

The context needs to support the exports. It needs a ShowFailure that turns GBK text into the message shown. It needs an OpenFiles that hands written files to the shell and tells the user when no program opened one. The QFile::decodeName call in the import path becomes QtPath. The data-page tests that checked for "not available yet" messages also change, since those buttons now do real work.

The test replaces the "not available yet" check. For each conversion command it pins down which option dialog opens: "export" for measured coordinates, "sd" and "hd" for the distances, and none for angles and the coordinate file, which go straight to a single save dialog. With the fake dialogs cancelling, nothing else should happen. One edge case is the distance layout answer. Only 0 and 1 are valid, so any other value, 2 in the test, has to stop before the save dialog. After all of this, the test checks that no message was shown, no URL was opened, and the grid's save text is the same as before.